The MACD + RSI momentum strategy, like many pattern and composite strategies, advertises the general timeframe set. It should offer only the intraday timeframes, so that users and optimizers are not given timeframes these strategies are not meant to run on.

MacdRsi sets its `timeframes` member from `kTimeframes`, which is the shared default. Other strategies do the same: ObvRsi, and the pattern strategies such as Wedge, Channels, HeadAndShoulders and Diamond. The need is to narrow what these strategies advertise to intraday timeframes. I do it by pointing each `timeframes` member at `kIntradayTimeframes`. Filtering timeframes per strategy at run time would spread the rule into callers, and editing `kTimeframes` itself would affect every strategy that still relies on the default.

MacdRsi declares `timeframes` with `auto`, so its type simply follows the constant. The pattern strategies spell out `std::array<std::string_view, 3>`, so `kIntradayTimeframes` has to be a three-element array of `std::string_view`. If it is not, those strategies will not compile. I still need to check that the constant exists with that shape, and I need to look for any registry output or tests that list the old timeframes. A test should confirm that MacdRsi reports exactly the intraday set, and that its name, category, reads and bounds stay the same.